The command line refuses negative values that are perfectly valid. If a computed station falls before 0+00, such as a spiral's TS when the PI sits near the start, it cannot be typed back into another command. An elevation below the datum is also refused, and so is a transition offset to the other side of the line. These should all be accepted. What must still be refused is a vertical curve whose PVC lands before 0+00. That applies whether the user typed it there or the solved curve puts it there, and the refusal should give the usual "PVC station cannot be negative!" message.

In the vertical command, `Facts` parses `--elevation` and the elevation half of `--point` with `ParseNumber`, but without the minus-allowed flag that `--g1` and `--g2` already pass. So an elevation below the datum is rejected, probably as a negative number. Stations go through `ParseStation`, which today refuses any text that starts with '-'. That check is the blanket rule keeping a negative PVC out, and once it is gone stations before 0+00 can be read everywhere, which lets a computed TS be typed back in.

I'll pass `true` for both elevation parses, with a short comment that an elevation below the datum is negative. Grades and elevations then behave alike. With the station guard gone, the vertical command needs its own rule. I'll put it after `SolveVerticalCurve` and the fault refusal, and refuse with `MessageName::NegativePvc` when `solution.curve.pvcStation < 0.0`. That one test covers both cases: a PVC typed negative, and a PVC the solver derives from a PVI or PVT anchor that lands before zero. It means including the messages header. The horizontal placement gets the same after-derivation check on `pcStation`. In the transition command, the offsets now take minus too.

The tests should do four things. A spiral's negative TS text should feed `transition --begin` and echo back unchanged, with offsets of -3 and -1.5. Running `--pvc -0+07.41` with a negative elevation should exit with status 1 and the NegativePvc text. A PVC at 10+00 with elevation -12.5 and a below-datum `--point` should solve and report -12.5. A negative `--pc` should still be refused. It also helps to check that `FormatStation` round-trips through `ReadStation` for negative values.